The main window's Qt tests have grown repetitive. The code that answers a file dialog (find the open modal dialog, choose a path, accept it) is copied in three places: the print-to-file helper, the unreadable-picture test and the FIFO browse test. Many tests also turn byte buffers into strings by hand before writing them to the work folder, and one test spells the same expected byte string out twice. This is noise that hides what each test checks. The tests should read plainly, with each step stated once, and they should check exactly what they check today.

Today `MainWindowQtTest::PrintToFile` schedules a `QTimer::singleShot(0, ...)` that takes `QApplication::activeModalWidget()`, casts it to `QFileDialog`, asserts that it is not null, selects the given path and accepts it, then clicks `kIdPrintToFile`. `CommandsOnAnUnreadablePictureSayItCannotBeRead` repeats that block inline for its print-to-file step. `AFifoNamedAsAPictureIsRefusedAtOnceAndTheWindowGoesOn` has its own `browse` lambda with the same body, only clicking `kIdBrowse`. The three copies differ only in the button, so the natural fix is one fixture method that takes the button id and the path. I'll call it `ChooseFile(int button, path)`, and `PrintToFile` becomes `ChooseFile(kIdPrintToFile, path)` followed by reading the file back.

I could make `PrintToFile` take a button argument instead, but it also reads the output file, which makes no sense for Browse. A plain dialog-answering helper fits all three callers, and `PrintToFile` stays a thin wrapper over it. The lambda keeps capturing by reference. That works because `Click` runs the modal dialog's event loop before it returns, so `path` is still alive when the timer fires. The `ASSERT_NE` inside the lambda still only leaves the lambda, the same as before. So a missing dialog is reported the same way, and this is no worse than today.

The second kind of noise is `work.Write(name, std::string(bytes.begin(), bytes.end()))`, repeated for documents, ramps, JPEGs and bitmaps. The tool-test base class I'm changing alongside calls `work.Write(name, SolidBitmap(...))` directly in the `WriteBlack` it gains. That means the temp-dir helper should accept a byte vector. Whether that overload already exists in `TempDir` still needs a look, and I'll add it if it doesn't. With it in place, callers pass the vectors straight through. Where a local only existed to be converted, such as the JPEG in `SlidersShowTheLevelsThatAreThenPrinted` and `JpegPreviewsAre...`, or the bitmap in the FIFO test, I can inline the encode call. In the drop test `bmp` is reused for several files, so it stays a named local.

In the text-item test, the expected bytes for "Crème brûlée £2" in the item's code page are spelled out twice, before and after typing a character that code page cannot hold. I'll pull them into one `creme` constant. The string stays split into separate literals at the same points, so the hex escapes keep ending where they end now and the bytes don't change. Using one constant also makes the point of the second check plain: the value is unchanged.

These tests are meant to behave exactly as before. The FIFO test keeps its `FifoWatchdog` around the browse, so a Browse that blocks on the FIFO is still caught. The unreadable-picture test still checks that no output file appears and that nothing was printed.

For checking, the whole main-window suite should pass unchanged. It matters most that the FIFO and unreadable-picture tests still fail if no file dialog opens. I'll also confirm that the new byte-vector `Write` writes binary content exactly, with no text conversion. Both the JPEG previews and the logo document round-trip depend on that.